The stock component (clsOrvStockEx) does not own its business object yet. Index is just a stored integer that nothing uses. The full version description is built from a shared helper on ComponentIdentity rather than from the business object. The component needs its own stock business object and a ranges helper. Index should go through that helper, and the version text should come from the business object, so that later range and upload work has something real to act on.

Right now clsOrvStockEx uses the default constructor and keeps index_ as a plain member. Index and put_Index are inline getters and setters on that member. FullVersionDescription passes ComponentIdentity::BusinessObjectDescription() into ComponentIdentity::FullVersionDescription, and that helper just joins the data and general library versions. There is no clsOrvStock instance behind the component. So "business object" is only a label, and the index is not connected to anything.

I'll have the constructor create a shared clsOrvStock and a unique clsOrvStockRanges, then hand the stock object to the ranges with SetOrvStock. Index and put_Index will forward to ranges_->Index() and SetIndex, and index_ goes away. The version text will come from m_oOrvStock->FullVersionDescription(). That produces the same data/general text, so I can drop BusinessObjectDescription from ComponentIdentity and its header, and clsSTTechDescEx needs the same rewiring. The header only forward-declares the three new classes, so the includes go in the source file.

Options are created lazily through an Options() accessor. The tech-desc component builds them eagerly because it has to set a registry key path, but the stock component has nothing to set yet. The destructor resets m_oOrvStock before clearing update_all_. Tests should check that put_Index/Index round-trips through the ranges, that the full version text still contains the data and general library lines, and that Options() returns the same object each time.